The fuzz harness that checks how typestart frames an announcement (chat_say2) for a real terminal sometimes fails or passes for the wrong reasons. It reads the pseudo-terminal right after chat_say2 returns and keeps whatever happens to be there. The terminal can pass a write along a moment later, so the harness may see nothing or only part of the frame. It also only checks properties of the output rather than the exact bytes expected. The harness should instead wait for the terminal and then require exactly one framed, correctly truncated copy of the text, with nothing extra.

Right now the harness calls chat_say2 twice, once with an empty slot name and once with the slave's name. It then drains the master side with non-blocking reads until read stops returning data. It checks that the output is under kFramedSize, starts with kHead, ends with kTail, and that the body is a prefix of the text. If the body was cut short, it also checks that the cut lands on a character boundary (using on_boundary) and that one more character would not fit in the 271-byte room.

The flaw is timing. A pseudo-terminal hands written bytes to the master a short while after write returns. The drain can run before anything has arrived and come back empty. It can also catch only part of the write. Either way the check fails even though chat_say2 is correct. Checking only properties also leaves gaps. A second write arriving later would either slip through or show up as an unrelated failure on a later input.

I want to compute the exact expected output up front and compare against it. The expected body is the longest head of the text that fits in the room without ending inside a Korean character, where any byte of 0x80 or above starts a two-byte character. I walk forward while the next step still fits. The result can overshoot text.size() when the last byte is a lone high byte, so I clamp len with std::min. Then want is kHead, that prefix, and kTail, and I assert that want stays under kFramedSize. Comparing against a known want also gives the reader a clear stopping rule: poll in 10 ms steps until at least want.size() bytes have arrived, or until a second has passed. Exact equality then catches short output, extra output, and any difference in content. I considered just sleeping before the drain, but that would slow every input and still not guarantee anything.

Edge cases: an empty text gives a bare head and tail. A text ending in a dangling high byte must not be treated as if a second byte exists past the end. If a call wrongly writes to the empty slot, or writes twice, the reader collects more than want and the comparison fails. Once want bytes have arrived the reader returns, so a stray write that comes later could be missed on this input and would probably show up on the next one instead. on_boundary and the old drain are no longer needed.

So the test should pin down that, per input, the terminal receives exactly one frame and it is byte-for-byte the truncated text. That needs the poll.h and algorithm includes.